The source does not follow one formatting style. Some single-line loop bodies and early returns share a line with their condition. Some signatures wrap well before the column limit used elsewhere. Comment alignment and closing-namespace comments are inconsistent. The code should be reformatted to one style so that future diffs show only real changes. Behaviour must not change.

In the Goertzel bank file, `run_lanes` puts the coefficient copy loop and the final power loop on one line each, with the body beside the `for`. `cw_goertzel_bank_power` puts its null-pointer early `return` on the same line as the `if`, and its signature wraps `float* power` onto a second line although the whole declaration fits on one. The matching declaration in the header has the same wrap. Other files show the same drift: trailing comments with three spaces in some places, one-line function bodies, and a bare `}` closing a namespace. This looks like an earlier, narrower line width plus hand edits. I will reformat to a single wider column limit, with statement bodies always on their own line.

Every edit is whitespace, layout or a closing-namespace comment. The loop bounds over `lanes`, the recurrence, the `s1*s1 + s2*s2 - c*s1*s2` expression and the `kLanes` chunking stay exactly as they are. The header declaration has to change together with the definition so the two still read the same. No new test is needed. The existing Goertzel and allocation tests, some of them reformatted the same way, should still pass, though passing them cannot by itself confirm that nothing but layout moved.